The main window now holds a project of many designs alongside the design in the boxes. Two gaps remain. A successful calculation on a design opened from a project does not flow back into that project. Quitting discards unsaved project changes without asking. Both should be handled, because today an engineer can lose project work silently.

Right now `adopt` records the calculated design and its result in `calculatedDesign_` and `calculated_`, then shows the panels and notices. The project element the boxes were opened from never hears about the new design. I want every calculation that succeeds to write the design back into the element being edited. So `adopt` is the place for it, right after `calculated_` is set, through `writeBackElement(design)`. That function presumably does nothing when `editingElement_` is empty or past the project's element count. That bound still needs a check, because the title code already guards against it. Failed calculations never reach this point, which is what I want. A test should show that an edited element changes only after a successful calculation, and that the project is then marked changed.

`closeEvent` currently asks only `mayLeaveDesign` with the design question. I am adding `mayLeaveProject` with `kSaveBeforeQuitQuestion`, and the close is ignored if either one refuses. Because of the short-circuit, the design is asked about first. If the user cancels there, the project question never appears. This file needs the project texts header included.